The CLI test helper cannot feed the discovery tool anything on its standard input, so the new `--file -` reading of targets from stdin cannot be tested. The helper also has no named value for the tool's default query repeat. Tests need that value now that silent targets get several queries each.

Today `start` wraps the tool in `/bin/sh -c` with an `exec "$0" "$@" 2>errPath` line, so stderr goes to a temp file. The tool's stdin is inherited from the test process. That blocks the new `--file -` option, which reads targets from standard input: a test has no way to hand it a prepared list. I'll add an optional `inputPath` argument, empty by default so existing callers keep inheriting stdin. When it is given, I append a `<'path'` redirect to the same shell line. Going through the shell is simpler than plumbing another pipe through the fork/exec code. The single quotes around the path are enough for the temp paths the tests create.

The tool now repeats queries to silent targets, 4 times by default. The destination counts in the tests have to change with it. I'll expose `DEFAULT_QUERIES` here as a `size_t` so tests compute expected counts instead of hard-coding 4. The tests should check that an answering address gets one query, a silent one gets the default repeat, and a whole /24 gives 2 + 254 × that value.